The lines the run writes into its log are spread across many builder files as scattered string literals. Users' scripts parse some of these lines byte for byte, including the misspelling "alread" and the exact collision words. Gather every log line in one place, with a note on which lines must never change, so no edit reworded one by accident.

In this file, the kMediaKinds table writes each kind's collision word as a literal: "Frames collision 2!" for both bitmap and alpha, "Frames collision!" for GIF, "Frames collision 3!" for text and "Frames collision 5!" for sound. A comment says these are kept as they have always been written. Other builders do the same. The "alread patched" line sits inline in StoreChunk, and text_media and bitmap_builder each keep their own file-local constants for their lines. So nobody can see the whole set of lines that scripts depend on, and a change in one file could alter a line without any warning.

I am moving every log line into a new header, builders/log_lines.h. Each line gets a comment marking whether it is "as it has always been written". I prefer this to keeping per-file constants, because those still leave the set scattered. In this file I include the header and replace the literals with kBitmapCollision, kGifCollision, kTextCollision and kSoundCollision. The local comment can go, since the header now carries that note. Bitmap and alpha must both keep the "2" word. The text files and the bitmap builder switch to the shared constants too. A test should check that the log text stays exactly the same, especially the collision words and the "alread" line.